The help and version commands write their text to standard output themselves and, on a failed write, print a fixed message and exit with the "cannot write" code. Every other command reports output failures through a shared path with its own diagnostic wording and exit codes. Help and version should report write failures exactly as other commands do, so users and scripts see one consistent message and exit status.

Right now RunCommand handles help and version on its own. It builds the text, calls fwrite and fflush on stdout, and if either fails it puts "ferrano: Cannot write to standard output." on stderr and returns ExitCode::CannotWrite. Otherwise it returns 0. That duplicates what the shared delivery code probably already does for other commands' output, and the two may disagree on wording or on which failure gets which code. The code's own comment already says help and version output is "as for every command's output". I'd rather route through ferrano::DeliverOutput, passing StandardOutputName as the destination name, the bytes, and stdout. It returns a CommandOutcome. If its Code is not Done, I print "ferrano: " plus its Diagnostic and a newline through Print on stderr. Either way I return the Code as an int. That relies on Done converting to 0, which I should confirm, and I need to check that DeliverOutput flushes and checks short writes the way the old code did.

While here I'll tidy the platform comment into one paragraph; its meaning stays the same. A test should redirect help or version output to a full or closed stream, for example /dev/full. It should assert that the stderr diagnostic and exit code match those of an ordinary command failing the same way. It should also assert that a normal run still exits 0.